Converting a 4K grab from BGRX to YUV 4:2:0 on one thread takes longer than a frame period, so recording high-resolution screens cannot keep up with 30 fps. The frame converter needs to split the work across several threads. The result must match a single-pass conversion exactly, with no seams between the pieces, and it must still blacken any frame area the picture does not cover.

Today SwsFrameConverter holds one SwsContext and makes a single sws_scale call over the whole height. For 4K input that one call is the bottleneck. My plan is to cut the picture into horizontal bands, each with its own context and its own top row and height. convert_band offsets the source, the luma plane and both chroma planes to the band's top, and convert runs the bands after the first on helper threads. The calling thread does the first band and then joins the helpers. Band heights other than the last are even, so each band's top is even, band.top / 2 lands on the right chroma row, and every chroma row has both of its luma rows in the same band. I keep fill_outside after the joins so the outer black area is unchanged. I also need to change make_frame_converter to build the bands, and the destructor to free every context.

The test should cover a tall picture that splits into bands, with a final band of odd height. 1081 rows does this if bands hold about 540 rows. The frame is one row taller than the picture. I pre-fill it with 0x55 so any row left unwritten shows up. The test checks that every luma row is the same grey, that row 1081 is black (16), and that all 541 chroma rows are 128.